The renderer tests never check what happens when text changes only between a colour and its bright twin, such as 6 and 14. If the character and background stay the same and only the foreground's bright bit flips, the terminal must still show the new colour. This needs covering in both directions, dark to bright and bright back to dark, for all eight colours and every terminal profile the suite already runs. Failure messages and test names for these profiles should also name the terminal, not dump its raw bytes.

The parameterised suite has one test, TerminalShowsEveryGridOfASequence. It builds its own VTermScreen inline. It turns off autowrap when the Terminal parameter asks for that, fills every row with '#' in bold yellow on magenta, and parks the cursor at row 3, column 5. It then builds a ScreenRenderer from the parameter's colors and eraseCharacters flags. Each step changes the grid, renders, and checks `shows`. None of those steps flips a foreground between a colour and its bright twin while leaving everything else alone.

That case matters. The bright colours differ from the dark ones only in the bit worth 8. A renderer that skips cells which look unchanged, or that folds the bright bit into something else on terminals with fewer colours, could treat 6 and 14 as equal and leave stale text on screen. I want a test that would catch that for every terminal profile.

A second test needs exactly the same scrambled starting screen and the same renderer. Copying the setup would let the two tests drift apart. I am moving it into two small helpers, ScrambledTerminal(terminal) and RendererFor(terminal), and calling them from both tests. The existing test then reads more plainly and behaves as before. I also considered adding steps to the long sequence, but a separate test makes it obvious what failed. The grid it needs, all eight colours in both shades, is awkward to build step by step.

The new test writes "Ab" in colours 0 to 7 on background 0 across row 5, two columns per colour, which fills columns 1 to 16. It writes "Cd" in colours 8 to 15 on background 1 across row 6 in the same columns. The cursor stays hidden at 1,1, so cursor drawing cannot muddy the picture. After the first render, an ASSERT checks the screen, because the later checks mean nothing if the starting picture is wrong. The test then XORs foreground with 8 on every cell of columns 1 to 16 in both rows and renders again. It does this twice, labelled "turned over" and "turned back" with SCOPED_TRACE, so both directions are covered: dark to bright on one row and bright to dark on the other, then the reverse. Characters and backgrounds never change, so the foreground is the only reason to repaint. These rounds use EXPECT, so a failure in the first still lets the second report. The `^= 8U` probably suits an unsigned foreground field, which I should confirm where Cell is defined.

GoogleTest prints an unknown parameter struct as bytes, which makes failures in the parameterised suite hard to read. A PrintTo overload for Terminal that writes terminal.name fixes that, and it needs <ostream>. The existing `put` and `shows` helpers and the Grid::at accessor already cover everything the new test uses.

The test has to show that, for every terminal profile, a flip of only the bright bit is visible on screen in both directions, and across all eight colour pairs.